A tiny .xlsx whose shared-strings part decompresses to hundreds of megabytes of empty `<si/>` entries should not drag the spreadsheet reader into huge memory use or an out-of-memory abort. Today such a file can make `rv::SheetReader::readFirstSheet` allocate without bound and, under a memory limit, kill the whole process instead of returning an error. Such a file should be refused as damaged, with the usual "损坏" error text, and this should happen quickly and within a modest memory budget (a 64 MB ceiling should be plenty). A crafted or corrupt file must never take the application down.

The reader already has a test, SmallXlsxReadsInLittleMemory, that runs `readInLimitedMemory` on a normal file under a 64 MB limit and expects exit code 0. So honest small files fit that budget. The reader probably fills a shared-strings table by appending one entry per `<si>` element as it streams the part. An empty `<si/>` costs almost nothing compressed but still produces a table entry. Tens of millions of them add up to a large allocation, and under an rlimit that means a bad_alloc rather than a clean refusal. I still need to check exactly where the shared strings are parsed and how entries are stored. I also need to see whether there is already a size or count limit on uncompressed archive members.

I think the fix belongs in the reader itself. It should cap how much the shared-strings part may expand, or cap the number of strings, and give up with the damaged-file message once a plausible bound is passed. Limiting only the compressed size of the archive would not help, because the test archive stays under 1 MB. Catching bad_alloc is not enough either: by then memory is already exhausted, and the test's limit would end the process anyway. The bound has to be checked while streaming, before memory grows, and it must leave honest files with many real strings readable. Whatever check I add, every reader path that loads shared strings needs it, and the error text must stay the existing "损坏" wording.

For the test, I generate the archive with python3's zipfile from the openpyxl.xlsx fixture. I swap in a sharedStrings.xml made of 80 million `<si/>` and write it with force_zip64, since the streamed member's final size isn't known up front. I assert the file is under 1 MB, so it really is a bomb. Then I check that `readFirstSheet` returns false with "损坏" in the error. I also run it through `readInLimitedMemory` with 64 MB and expect exit code 1 (refused, no sheet), not a crash.